The action dispatcher binds controller codes to deck actions using bare numbers such as 8, 42 or 246, with the control's name only in a trailing comment. Nothing checks that a comment matches its number. A typo sends a button to the wrong action without any warning, and the file is hard to review against the controller's control list. I want the hot cue and loop bindings, along with the transport, mixer and pad bindings, written with the control names themselves. A wrong or misspelled name should fail the build. The bindings must stay exactly as they are today.

Today addHotCueLoopActions calls set with literal codes: 8 and 42 for loop in, 9 and 43 for loop out, 264 and 265 for the hot cue mode buttons, and so on. Most calls carry a comment naming the control, for example BTNLOOPINA or BTNHOTCUEB. Several bindings are loops over numeric offsets. The autoloop lengths use 10 + n and 44 + n for n from 1 to 7. Hot cues use 18 + n and 52 + n. Manual loops use 216 + n and 225 + n. The comments are the only link between a number and the control it means, and the compiler cannot see them. The sibling files for transport, mixer and pads have the same pattern.

I want each binding to state the control name and have the code resolved from that name at compile time. I'll include controllers/controlnames.h and call ctl::code("BTNLOOPINA") and similar names wherever a single control is bound. The lookup has to be constexpr, so an unknown or misspelled name fails the build instead of failing at run time. That is the reason I'm not using a runtime map or a plain enum. A runtime map only fails when the controller is used. An enum would need every name copied by hand into another place where it could drift.

The loops need more care. They rely on consecutive codes, and that assumption is currently hidden in the arithmetic. For these I'll use ctl::run(first, last, count). As I intend it, run confirms that the first and last names span exactly count consecutive codes and returns the first code. That makes the contiguity an explicit, compiler-checked claim. The loop bodies then become base + n - 1, because the hot cue, autoloop and manual-loop numbering starts at 1. I'll hold each base in a constexpr int next to its loop, so the check runs once per range.

Some edge cases need attention. Autoloop length 8 is not contiguous with lengths 1 to 7 (246 and 247, against 11 to 17 and 45 to 51), so it stays a separate code lookup of BTNAUTOLOOPA8 and BTNAUTOLOOPB8. For manual loops, BTNSLOOPA sits just before BTNLOOPA1, because the old loop used 216 + n. The run must therefore start at BTNLOOPA1 and not at the select button. The argument pairs stay exactly as they are, including the deck index and the value passed to autoloopAction, hotCueAction and manualLoopAction. Only the way the code is written changes. With the names in the calls, the trailing comments are redundant and can go. The autoloop comment becomes a short note on what the value means.

The same conversion applies in the transport table, the mixer pot table and special codes, the kill buttons, and the pad, selector and panel bindings. Those files need the same include. Wherever a file still has bare codes, it should get the same treatment so the pattern stays consistent, and I still need to check which files that covers. The name table behind ctl::code must contain every name used here with the numbers these literals had.

A test should pin down that the dispatcher's table is unchanged. A few code and name pairs make good anchors. BTNLOOPINA should resolve to 8, BTNAUTOLOOPB8 to 247, BTNCUE1B to 53, BTNLOOPA1 to 217 and BTNHOTCUEB to 265. Each run base in this file should equal the old offset plus one. A misspelled name or a broken range should fail the build, which can be checked with static_assert on the helpers.